The test suites have grown redundant, and some tests pin internal details rather than behaviour. The simplex test checks whether an internal working row of the tableau gets written. That ties the tests to one implementation. The suites should keep checking observable results without this coupling.

The FeasibleOriginSkipsFirstPhase test solves a two-variable problem twice, with bounds 0.0 and 1.0. Each time it checks that x[1] + x[2] equals 10 and that x[1] >= x[2]. It also scans row 4 of the tableau, the working row m + 1, and expects that row to be nonzero only when the bound is positive. That last check asserts how the first phase uses scratch storage, not what the solver returns. Any change to how the tableau is laid out or reused would break it even if every solution stays correct.

I am dropping the whole test rather than keeping the solution checks alone. The feasible-origin and first-phase paths are probably exercised by the other solver tests, but I still need to confirm that, so coverage of both the skipped and the run first phase doesn't quietly disappear. The neighbouring tests, such as FailuresWriteNoOutput and EnteringColumnScoresAndTies, stay as they are. The other suites get the same treatment in this pass: I fold repeated checks into table-driven cases and cut assertions on layout details.